The capture generator fills every voice payload with random bytes. Because of that, a capture cannot show whether the dissector's audio checks work: silence detection, clipping detection and level measurement on G.711 calls. I want to be able to ask for known sound in the G.711 calls. That means digital silence or a hard-clipping tone in one direction (gateway to peer, or peer to gateway in two-way captures), either for the whole call or for a time window, plus a steady tone of a chosen dBov level elsewhere. Asking for sound must leave the other calls' bytes as they are today.

Right now write_calls builds each datagram from random bytes. It goes through simple_packet, or through rtp_packet when --rtp is given, and sends it at n * spacing through the impairment model. The codecs rotate through {5, 4, 3, 7}, so the first and second call of every four are G.711 mu-law and A-law. Those are the only payloads where a known waveform makes sense to write, because G.729 and G.726-32 would need a real encoder. So the new sound applies only when codec is 4 or 5, and every other stream keeps its noise.

I'll add three options. --silent-direction and --clipping-direction each take A or B, optionally followed by :FROM:TO in seconds. --tone takes a level in dBov. The encoding itself belongs in a small helper, g711_sound.h, which provides write_g711 and a Sound enum with noise, silence, clipping and tone. That keeps the sample math out of the capture writer. A SoundStretch holds one direction's sound and its window. Its sound field defaults to noise, which doubles as "not given", so I don't need a separate flag. Parsing reuses parse_amount and turns seconds into microseconds with llround, the same way parse_impairment does. It rejects anything that is not A, B, or A|B:FROM:TO with FROM before TO. For --tone I use strtod, require the whole argument to be consumed, and accept levels from -99 to 0 only. The test is written so that NaN fails it too.

Several combinations have to be refused in parse. Direction B only exists with --two-way. Sound has no meaning with --rtp, because the RTP path builds its payload elsewhere and I'm only patching the Simple Packet payload, which starts at offset 6. Sound also has no meaning when --calls is 0, since that branch is the single-gateway mode that already excludes two-way, RTP and network options. I add sound to that list.

The important design choice is to keep drawing the random bytes and then overwrite the payload afterwards. The alternative would be to branch before simple_packet and skip the draws. That would shift the mt19937 sequence and change every later stream's bytes and the impairment decisions, so captures made with and without sound would stop being comparable. Overwriting after the fact keeps the rest of the capture byte-identical. Each CallStream also gets a reverse flag and a running samples count. The count advances on every G.711 packet, even one left as noise, so a tone keeps a continuous phase across windows and gaps. Streams are built with brace initialisation, so both push_back calls need the two new fields.

The order of precedence is silence, then clipping, then tone. If a silent window and a clipping window overlap in the same direction, silence wins. Outside both windows, the tone, if asked for, fills the remaining G.711 payloads. The window is checked against the nominal send time n * spacing, not against the jittered arrival time, so FROM and TO mean the same thing the impairment window means. The to_usec default of UINT64_MAX covers the whole call.

Tests should pin several things. The bytes of G.729 and G.726 streams, and of G.711 streams outside any window, must be the same as in a run without sound options. A silent window must decode to zero samples only between FROM and TO, and only in the chosen direction. A clipping stretch must have about half its samples at full scale. A tone at -20 dBov must measure close to that level, in both mu-law and A-law. The rejected combinations must fail: B without --two-way, sound with --rtp, a bad tone level, FROM not before TO. The usage text and the header comment need the new options too.